On POSIX the descent should work with the background read-ahead of listings the way it already does on Windows, and it does not today. Entering a subdirectory judges it against the current mount and answers only yes or no. It does not re-check whether the directory became read-only or was mounted on since it was listed. It cannot say "skip this one" apart from "could not get there". A stop request can land between the move and the bookkeeping. Removals name paths from wherever the process happens to stand. The descent needs to be dependable before listings read ahead can be trusted.

Today this file keeps a vector of levels, each holding a name, st_dev, st_ino and an int descriptor. A descriptor is held for the top and for the last sixteen levels below it. BeginDescent opens "." and reads it with fstat. NoteLevelEntered is fed by an EnterSubdirectory that lives elsewhere: it opens the name relative to the working directory, checks OnCurrentMount, does fchdir and hands over a dup of the descriptor. If the way is empty at that moment, the note is simply dropped. Proven compares only device and inode, and on failure it closes the descriptor itself. ComeDown threads raw descriptors through manual closes. LeaveSubdirectory forgets listings only after a climb succeeds.

The read-ahead opens subdirectories relative to a parent descriptor. It takes a stamp from a fresh status before reading, so the descent can refuse a listing whose directory changed in the meantime. For that to work, the descent has to stand in a known place: a held descriptor, its mount tag and a stamp of the same kind. It also has to record which ahead group a level was asked in. So I am replacing Level with the shared Way<Place>, the same container the Windows side now uses, and holding descriptors in Fd so the ownership juggling in Proven and ComeDown goes away. Proven becomes a pure check and compares stamps with SameDirectory instead of raw dev/ino.

EnterSubdirectory moves into this file, because it needs the way itself. It opens relative to Here()'s descriptor rather than AT_FDCWD, still as O_PATH with O_NOFOLLOW. It then asks the file system afresh through StatusWithMount, not the kernel's cached identity. That way a directory made read-only or mounted on since listing is judged by what it is now, through MayEnter and DirectoryAttributes with SameMount against the parent's mount. The result becomes an Entry. ENOENT and directories MayEnter rejects are PassedOver; a link, a file in its place or a failed fchdir is Refused. I could have kept OnCurrentMount, but comparing against the parent place's mount ties the decision to the same tag the read-ahead uses.

Identify has two modes. Climbs only compare a descriptor against a stamp already taken, so the cheap cached identity is enough there. Entry and the top need the fresh read, because their stamps must match what the read-ahead took. The top is made lazily by Here() when the way is empty, so entering without BeginDescent no longer silently loses track. BeginDescent only builds a top when NeedsTop says so. After a failed climb, way.lost makes Here() return null, so nothing works relative to an unproven place. In ComeDown, reaching a target that is already held now returns Back directly. The fchdir and the push of the new level sit under a StopGate, so a stop cannot leave the process in a directory the way does not record. In LeaveSubdirectory the gate only wraps the fchdir.

Other things move with this. ChangeDirectory calls ForgetPlaces instead of HoldCurrentDirectory(-1) and ForgetCurrentMount. UnlinkBelow walks from Here()'s descriptor, checks SameMount against its mount, and must not close that descriptor. Its unlinkat goes under a gate, and so does RemoveEntry in RemoveFile. LeaveSubdirectory now drops files and forgets listings before popping, whatever the outcome. CurrentPlace exposes Here() to the shared core. The header probably needs Place to carry name, fd, mount, stamp, listed and askedIn, and Entry needs callers updated from bool; both still need a look.

Tests should pin down the Entry outcomes. A subdirectory removed after listing is PassedOver. One made read-only after listing is PassedOver. A symlink swapped in is Refused. A climb succeeds through ".." when the parent is unmoved. It comes down by names past the sixteen held levels. After the parent is renamed it yields Gone or Unproven, and Here() is null afterwards, so removals refuse. The top is built on first use without BeginDescent.